qcwwan-sim accepts arguments and state files it should refuse. add-image glues its five numbers into one string before parsing, so "1 2" passes as two numbers, and it takes an empty folder, a drive root, or a path with wildcards or control characters. A state path that is a FIFO blocks the command forever, a folder gives a raw "Is a directory" error, and a change to a state file may not keep its link, its mode or its read-only status. Bad input should be refused at once, with one clear line and the state left untouched. A change should act as an edit of the named file.

Today the add-image command joins argv[3] through argv[7] with spaces and hands that string to ParseDescriptor. A bad number fails with "not five numbers: 1 2 x 4 5" through Fail, not Misuse. Because the pieces are joined, "1 2" in one argument plus an empty last argument still yields five numbers. Nothing checks the folder before WriteImage runs. An empty folder can therefore land files at the root of the file system, and "D:\" lands them at the top of the simulated drive. On the state side, the library and tool read and replace the file whole. A FIFO at the state path makes the reader block, and a directory surfaces as "cannot read: Is a directory". Replacing the file probably also throws away a symbolic link, the file's mode, and a read-only bit.

For add-image I want each number parsed from its own argument, with ParseSimNumber, and a failure that names the field: ID, TECH, CARR, RGN or GPS. It should quote the argument and go through Misuse, so the exit code is 2 and the usage follows. The folder gets its own check before anything is written. It must not be empty, must hold no control character or any of <>:"|?*, and must not be only separators after an optional drive letter. An argument with an unprintable byte should not be echoed at all, so it cannot garble the terminal. Splitting the joined string more carefully would still accept "1 2", so one argument per number is the only honest rule.

For the state, anything that is not a regular file should be refused before it is opened. The refusal names the kind: "a FIFO", "a folder" or "a device", followed by "not a regular file: the state must be a file of its own". This covers show, set and init alike, and /dev/null as well. A change should follow a link to its target and leave the link in place. It should keep the file's mode, 0600 for instance, and refuse a read-only file with "cannot change: it is read-only; the state is left as it is". The state-file test that expects "Is a directory" has to move to the new wording. The header note on the lock should say it sits beside the file a link leads to.

The test harness needs care first. Run calls waitpid and blocks, so a regression that opens a FIFO would hang the whole suite. I'll poll waitpid with WNOHANG every 10 ms. After 1000 tries I kill the child with SIGKILL, reap it, and report that qcwwan-sim did not finish within 10 seconds. The in-process library test has no child to kill, so it uses alarm instead.

The old "not five numbers" case in FailureIsOneLineThatSaysWhat no longer fits. That message is gone, and the exit code changes to 2, so the case moves into the new table test. That test is a single table. Each row has a name, a set-up, the arguments, the exit code, the exact stderr, and a check that the state and the filesystem are as expected. Before each row the loop clears the state and the link target and resets QCWWAN_SIM_STATE, because the device rows point it at /dev/null.

The rows should pin these outcomes. The empty folder creates no /amss.mbn, and the drive root leaves root/drive_d empty. A refused number leaves no img folder behind. A mode of 0600 survives a set, and 0444 is refused for both set and init with the bytes unchanged. A link survives, and its target gets the new contents, including an init through a dangling link. A FIFO is still a FIFO afterwards, a refused folder is still empty, and stdout is always empty.